A race can end the moment its countdown finishes. The bar a race must fill is only set when the Options menu draws its race-type row or at start-up, so a race started straight from the title, or with an out-of-range race type, can get a stale or zero target. Every race should bring its own target for its type. The ship's share of bar progress should also follow the game speed.

Today `startRace` resets bombs, `barLevel`, the clock and speed, but never `race.barTarget`. That value is written only by `drawRaceTypeRow` in the Options menu and by `deriveBarTarget` at start-up. An out-of-range type is wrapped later by `applySettingGuards`, but the target is not reset there. So a race whose type changed, or whose target was never set (0), can be won with no time at all. If Enter is pressed in the very first frame, the race can even start under the unwrapped type. I'll put the type-to-target switch in one function, `setBarTarget`, and call it from `startRace`, the menu row, the start-up derivation and the guard. Copying the values into each of those places is what got us here. `startRace` will also call `wrapRaceType` first, so an out-of-range type plays as the type it wraps to. I'm keeping the start-up JOURNEY value of 10000000 as an override, because a JOURNEY's bar is never reached anyway.

In `runRaceFrameSteps`, the ship-speed term of the bar gain doesn't scale with `settings.gameSpeed`, while the steady term does. I'll multiply it in as well. Tests should check that starting each of the four types sets targets 2, 4, 6 and 100000000. They should also check that a race with an out-of-range type starts with the bombs, bar and target of the type it wraps to.